Recording a change lowercases the table name twice: once to find the table's change log entry and again to build the column-version key. Every write goes through this path, so the repeated work is wasted. It should be done once per call. Lookups and version counts must stay exactly as they are, matched case-insensitively on both table and column.

Today `ColumnKey` takes the raw table and column names and lowercases both itself. `NoteChange` first calls `AsciiLower(table)` to index `changes_.tables`, then calls `ColumnKey(table, column)`, which lowercases the table again. `ColumnVersion` calls `ColumnKey` directly and lowercases only once. The double work exists only in `NoteChange`. My fix is to lowercase the table once in `NoteChange`, keep that string, and have `ColumnKey` take the already-lowered table as a `const std::string&`. `ColumnVersion` then does the lowering itself at its call. I could have given `ColumnKey` an overload, but a single signature makes the contract clearer: the caller lowers the table and the helper lowers only the column. I'm moving the "table." for rows note into the comment on `ColumnKey`, so both callers share it.

The keys have to stay byte-for-byte identical. They are the lowered table, a dot, then the lowered column, and an empty column still gives "table." for a row change. A test should pin down that `NoteChange` on mixed-case names bumps the count that `ColumnVersion` reads with different casing. It should also check that a row change and a column change on the same table are counted separately, and that an unknown key still reads 0.